The runner needs a way to try a template merge without writing the output page: a dry run that shows what the merge would produce, or that it fails, while leaving the real output file alone. The dry run should also be able to gather the error-log entries it produces. Today the engine always opens and writes its output file when merging. Its entry sink is only a plain function pointer, so a caller cannot collect entries into its own state. A dry-run command, alongside a values command, is wanted.

Today, CKolvaneEngine::MergeTemplate always goes through m_output, the CAtomicFile, so every merge opens and replaces the page on disk. Entries that arrive while the error log is closed go to m_entrySink, which is a bare function pointer. That suits the check mode's "print to standard error" use. It does not fit a dry run that wants to keep entries in its own state, because a capture-less pointer cannot carry that context. I'm changing the sink to a std::function and moving it into place in SetEntrySink, so a lambda can capture whatever the runner needs. Existing callers that pass a function pointer should still compile. The default-constructed function replaces the nullptr, so any spot that tests the sink must keep working; I still need to check those spots.

For the page, I'd rather not add a second output path or a virtual writer. The engine just gets a pointer to a std::optional<std::string> through SetPageOut. When it is set, MergeTemplate opens no file and builds the text into a member m_page. On success it moves that text into the optional; after a failed merge the optional must be empty. Setting the pointer back to null restores normal file output. That means MergeTemplate and its write helpers in the source file need a branch. I also expose Template() as a read-only view of the held template text, which the dry-run command will probably use.

Tests should cover these cases. A dry run leaves no output file behind. A successful merge fills the optional with the same bytes a real merge would write. A failing merge leaves it empty, including when the optional held a page from an earlier run. Clearing the pointer brings back normal file writes. A capturing sink receives the entries.